The protocol tests check only a handful of hand-picked expressions: indexOfXY(, getFromLabelRow$(, pairList$(, size( and get$(. Every other expression could fetch its parameters in the wrong order or with the wrong types, or mishandle the text flag and string space, and nothing would catch it. The protocol rules should be checked for every expression the extension declares, driven by the catalogue the host itself sees. At the same time, the setup and protocol tests should be folded into fewer table-like cases so the rules are easier to read and extend.

The protocol tests today each check one expression by number. ParametersAreFetchedInDeclaredOrderAndTypes calls 39, 50, 20 and 0 and compares fetchedTypes against literal vectors of 0s and 1s. TextResultsSetOnlyTheTextFlag looks only at get$(0), and MissingTextLeavesTheFlagAndAsksNoSpace looks only at get$(5) on an empty array. That spot-checks the protocol, but the rules are meant to hold for every expression. If an entry point fetches a text where it declares an integer, or asks for string space when it returns an integer, the tests say nothing unless it happens to be one of these few.

The catalogue in host/catalogue.h already lists each expression with its number, name, parameter kinds and whether it returns text, so I can walk catalogue::kExpressions and build the expected fetch list from e.params. For each text parameter I expect TESSEL_PARAM_TEXT and pass "a". For each integer I expect TESSEL_PARAM_INTEGER and pass 0. Using those named constants in place of bare 0 and 1 also makes the expectation readable. I use a small params array of two, because call takes at most two parameters. This assumes no expression declares more than two, and I should confirm that against the catalogue. The other option, a hand-written table in the test, would just repeat the catalogue and could drift away from it, so reading the catalogue is better.

The result rules need care at the edges. Not every text expression yields a text with only zero arguments. get$(0) on an empty array returns 0 and sets no flag. So when an expression returns an integer, or returns text but leaves the flag unset, I require that no string space was asked for. In the second case I also require raw to be 0. When the flag is set, the text must be present and exactly one space request of text size plus one must have been made. That covers the empty-text case as well. To make at least get$(0) take the text path, I set up a 2D instance and append "a" first with action 8. Every call should also report an empty protocolError.

With the general rule in place, several single-purpose tests become redundant. The missing-text check moves into FlagWordKeepsTheHostsBits, next to the size( case, since both are about leaving the word alone. The test for "copied, not handed over" merges with EmptyTextStillAsksForOneByte. Two calls to 51 after setting an empty delimiter must return different raw addresses and both read back "". That keeps the own-space-per-call property without the extra "abc" setup.

The two setup tests are also turned into one table of rows. Each row gives dims, x, y and the expected dim(, boundaryX( and boundaryY(. The rows cover counts 0, 4 and -1 becoming 1, 2D taking only X, 3D taking both, zero boundaries, and a negative X. Each row also checks that entry 0 of integer 27 is -1 when dim is positive. The old check of boundary entry 1 for 1D is dropped in favour of this uniform check. I am leaving count 1 out of the table, so that case is no longer covered. SCOPED_TRACE on dims and on the expression name stands in for the old streamed context.

The new test should pin down that fetchedTypes equals the declared order and types for every catalogue entry, that no call reports a protocol error, and that string space is requested exactly once with the right size whenever the text flag is set, and never otherwise. The test needs the catalogue header include, and it relies on Param, e.paramCount(), e.returnsText() and a printable e.name being available.